The reader has no way to add a reciter's recordings: a user with a folder or an archive of recitation files must copy them into a reciter's folder by hand. The reader itself should copy them into a reciter's folder and then make that reciter the one chosen.

The window's services already carry where reciters' folders are looked for (`recitationFolders`) and what plays them (`audio`), and frmMain passes both into RecitationPart. Nothing lets the recitation part copy files. The copying probably belongs to an archive module that may fail to load, so the window should not call it directly. It should receive it the same way it receives audio: as an injected `RecordingImport` in `WindowServices`, empty by default, where empty means it cannot import. That keeps test runs and the window run in control of it. Both the reader start and the test-window start set it to `ImportRecordings`.

Beyond this struct, MakeParts has to hand the new member through to RecitationPart's own Services, where a default-empty import means the adding commands should do nothing useful. A test should pin down that a window built without the import still works, and that with a fake import the report is kept and the reciter becomes chosen.